A session is known everywhere by one identifier, its client key: the GUID a client sends with every request, which lets whoever holds it act as that session. That same key also goes to the session-deleted handlers, the event repository's registrations and queues, and anything else that lists or names sessions, so it travels well beyond the requests that carry it. Each session should also get a separate public identifier, random and unrelated to the key. Every place outside those requests, including deletion notices, should name the session by that identifier and never by the key.

Today a Session holds only `id_`, and the SessionManager keys its shards by it. When a session goes, whether by DeleteSession or by the idle sweep in deleteIdleFor, the manager erases the entry and calls notifyDeleted with that key. Every deletion listener and OnSessionDeleted therefore receives the key. The event repository registers and queues by the same GUID, so the key ends up in lists and events that other parties see.

I will give each Session a second GUID, its address, created in the constructor. I could build it with QUuid::createUuid or derive it from the key. Deriving it ties it to the key, and the point is that neither the key nor other addresses a client has seen should let anyone predict it. So I fill 128 bits from QRandomGenerator::system() and set the version-4 and variant bits myself to keep it a well-formed GUID. The header promises the address never equals the key. A collision is vanishingly unlikely, but a loop that redraws until they differ keeps that promise exact.

Deletion has to report the address. In DeleteSession, `remove` only returns a bool, and once the entry is gone I can no longer look the address up. So I use `take` to keep the shared_ptr, return early when it is null, and pass `gone->Address()` to notifyDeleted after the shard lock is released, as before. In deleteIdleFor I collect `it.value()->Address()` before erasing, in place of the key. notifyDeleted's parameter becomes `address`, and the SessionDeleted typedef's parameter is renamed to match. Other code has to follow. The header needs the out-of-line constructor, `Address()` and the new member. The data module has to register, unregister and fetch events by address, and accept either the key or the address only for the caller's own session. The repository's comments should say it speaks of addresses. Any other handler that used the deleted GUID as a key for a lookup probably needs a look too.

The tests should check that the deletion handler receives the session's `Address()` and not its key, both on an explicit delete and on an expiry sweep. They should also check that a repository registration made under the address is forgotten when the session expires. Deleting an unknown key a second time must still cause no second notification.